File-fault messages at startup and on load (a link loop, a folder in place of a start file, a damaged scene or library line) come out partly in English even though the program runs in German. They should appear in the operator's chosen language, line numbers included, so that the whole notice is readable.

The FrameTest case that puts a link loop in place of corvela.ini and a folder in place of default.fsc now looks for the English words "loop" and "folder" in the notices. The scene and library tests look for "line 12" and "line 4". So the fault text is English while the rest of the notice is German. I plan to hold each file fault's text in German, English, French and Spanish, chosen by the current language. With German as the default, the link loop comes out as "Die symbolischen Verknüpfungen drehen sich im Kreis" and the folder case as "Das ist ein Ordner, keine Datei". The line marker becomes "Zeile". Faults that carry a system detail keep a {1} slot in every language.

In this test I only change the expected words to "im Kreis" and "Ordner". The file names and the count of two notices stay the same. The scene test should check "damaged.sce, Zeile 12". The library test should check the full German parse message. After switching to French, it should check "ligne 4: « sehr hell » n'est pas un nombre entier", which confirms that the text follows the chosen language.